When MS Sans Serif is not installed, the font lookup can still come back with some unrelated file. Other times it returns one of the bitmap .fon copies when a TrueType copy of the same family is also installed. The .fon files map characters through code pages, not Unicode, so text drawn with them comes out wrong. I want the lookup to return a file only when the family really exists and to prefer the TrueType copy whenever there is one. If fontconfig has no copy, it should fall back to Wine's font as it does now.

Right now findMsSansSerif loads the outline-rendering config into fontconfig and then runs a match for the family name: FcNameParse, substitution, then FcFontMatch. It accepts the result only if the matched family compares equal, ignoring case, to msSansSerifFamily, and returns that match's FC_FILE. If that fails it returns wineFace, provided the file exists. The weak point is that FcFontMatch returns one best candidate. When the family is present in several formats, fontconfig's ranking decides which one wins, and it may pick a .fon bitmap whose character map goes through code pages. The family-name check guards against substitution, but it does nothing to choose between formats.

So I'm switching from matching to listing. FcFontList with a pattern that holds only FC_FAMILY gives every installed face of that exact family. I ask for FC_FILE and FC_FONTFORMAT. I walk the set, keep the first usable path as a fallback, and replace it with the first entry whose format string is exactly "TrueType", then stop. Entries with no FC_FILE are skipped. Because listing never substitutes, the family comparison is no longer needed. Another option is to keep FcFontMatch and add FC_FONTFORMAT=TrueType to the pattern. That would still need a second pass to fall back to the .fon, and the result still depends on scoring, so listing is clearer.

Cleanup changes with it. The code now destroys the font set (if there is one), the object set and the pattern, and no longer the match. The outline-rendering config still loads on every call, as it does now.

I also pass in whether Qt already knows the family. In faces(), QFontDatabase::families() now runs before the lookup, and I check it with a case-insensitive contains. If Qt doesn't list the family, I skip the fontconfig query entirely and go straight to the Wine fallback. When fontconfig support isn't compiled in, the flag goes unused and gets Q_UNUSED. Something to check later: the format string for OpenType/CFF is "CFF", so a CFF copy would be treated like a .fon. That's fine here.

A test should cover these cases. With only a .fon copy installed, that path is returned. With both .fon and TrueType installed, the TrueType path wins whatever order fontconfig lists them in. With no copy, the result is wineFace when that file exists and empty otherwise. When `known` is false, the Wine path is used even if fontconfig has the font. A font from a similar-sounding family must never be returned.